The main window click test fixture builds its main-thread pump as a plain member, so the pump exists before the fixture's setup runs and outlives the pump teardown. The pump must only be made once the wx application object exists, so the fixture needs to control when it is created and destroyed.

Right now MainWindowClickTest holds WxMainThreadPump as a by-value member. It is therefore constructed with the fixture object, before SetUp runs ResetProgramState and creates the wxGUIEventLoop and activator. It is destroyed only after TearDown, once the loop and activator are already gone. The pump header is being documented to say that it is made once the application object exists, after wxEntryStart. A by-value member cannot honour that, because its constructor may touch wx state that does not exist yet.

I'll hold the pump in a std::unique_ptr and create it in SetUp, after the loop and activator, just before calling MainThread::SetPump(pump_.get()). In TearDown I'll reset it straight after clearing the pump with SetPump(nullptr) and before the activator and loop go away. That mirrors the setup order, and MainThread never keeps a dangling pointer. The tests should still pass with each test building and tearing down its own pump.